The account movements page cannot open an invoice's e-document straight from its row. Users want the "Getir" cell there to show the same e-document viewer, modal, that the invoice detail window's "E-Belge Getir" opens. Both places should open it the same way.

Today `TFrmFaturaDetay::eBelgeBul` reads the invoice's UUID and TIP, but only for sales invoices (FTIRSIP of 1). It then turns them at once into a viewer address through `eBelgeAdresi`, using `m_ayar.eBelgeServisi` and `m_ayar.musteriId`. `eBelgeGetir` builds a `TfrmBelge` with `m_ayar.tarayici` and that address and runs it with `exec()`. The address building and the dialog sit inside the detail window. So the account movements, which probably already know a row's UUID and TIP, have no shared way to open the viewer. I will pull the viewer opening out into a free function beside `faturaDetayAc`. It takes the settings, a UUID, a TIP and an optional parent. `eBelgeBul` will then return the (UUID, TIP) pair instead of a URL, and `eBelgeGetir` just passes it along.

I could have left `eBelgeBul` returning a URL and added a second helper. But the address belongs with the dialog that uses it, and a pair is easier for callers to match. When no e-document exists or the invoice is not a sales invoice, the result stays nothing and nothing opens. The test has to change. It should check that `eBelgeBul` gives the expected pair, and check `eBelgeAdresi`'s encoded URL on its own. The account movements' "Getir" cell still needs wiring to the new function.